The two solving engines are supposed to respect the same hard rules, but the only test that runs both is a two-lesson week with nothing to constrain. So gaps go unnoticed. One is real: when a teacher's daily maximum is set as a hard rule, the CP engine does not seem to respect it, and can return a timetable the checker rejects. I want both engines held to every kind of must: runs, back-to-back lessons, days apart, allowed doubles, free days, daily maximum, fixed lessons and shared elective blocks. Separately, the full-school test should stop once everything is placed instead of using its whole time budget.

Right now the wish test ends with a loop over Engine::Sat and Engine::Cp. It reuses that test's SolveOptions, builds smallWeek(2) with one 数学 and one 国語 demand, and checks that the result is complete and passes checkSolution. Nothing in that week can expose a difference between the engines. Going through the Gecode model, I see it posts consecutive and minDaysApart constraints but nothing for p.dailyMaxIsHard. So a hard teacher daily maximum is probably only honoured by the SAT side, and the checker would flag it on CP output.

The model fix lives in the CP space. For each teacher with a positive dailyMax, I collect the activities that teacher is on. For every day, I post a linear constraint: the durations, weighted by a reified "start / periods == day" boolean, must stay at or below the maximum. Using durations rather than a count matters, because the runs are multi-period activities and a count would undercount them. A teacher with dailyMax <= 0 means no limit, so those are skipped. I keep this beside the other constraints, before branching, so nothing else in the search changes.

The test is what keeps this honest. I am moving the engine loop out into its own test, GenerationEngines.BothMeetEveryKindOfMust, with its own SolveOptions and a 10-second limit. The week should be tight enough that a missing constraint actually bites. That means smallWeek(4) cut to three days and a third teacher, 鈴木. Teacher 1 is blocked for the four periods starting at slot 4, so that is a free day. Teacher 0 gets a hard dailyMax of 2. Then I add a two-period run, a 数学 lesson that must be directly followed by 英語, a 国語 demand with minDaysApart 2, a 体育 demand allowed to double, an HR lesson fixed to slot 11, and a two-class elective block taught by two teachers. Spread weights of 100 push the engines toward the shapes that stress the rules. The run's index is unused, so I cast it to void.

The assertions are completeness for each engine and an empty checkSolution. I attach s.explanation to the completeness failure so an infeasible or timed-out engine says why. This problem has to stay feasible. If I make it too tight, the test fails for the wrong reason, so I need to confirm that a valid timetable exists by hand or by running the SAT engine first.

The full-school test currently gives the solver 30 seconds. I want to give it an onProgress callback that returns placed < total, so the run is halted once everything is placed. The comment there says what should happen then: it is stopped, and the proposal found so far is kept. I assert r.stopped as well as completeness and a clean check. That pins down that stopping early keeps a complete, valid timetable, and the test gets faster.